MainWindow has grown into one large class. It owns the web view and address bar, the forum and post lists, the message fields, the paste buttons, and the Auto-Insert state and post-watch state directly. That makes it hard to read, hard to test in pieces, and risky to change. The window should be split into focused parts: browser, forum, posts, message, the post watcher and Auto-Insert. Behaviour must stay the same. The existing tests for Auto-Insert, pasting and the end-to-end post-and-watch flow must keep passing against the new structure.

The Auto-Insert test reaches straight into MainWindow. It reads `m_window->webView->page()` to load HTML and evaluate field values. After an insert it checks `m_window->lastInsertedMessage` against `convertedOutgoingText()`, and `m_window->watchCountdown` against 4 on success or 0 on refusal. Those members sit on the window because Auto-Insert was written as MainWindow methods, `autoInsert` and `autoInsertMessage`, beside file-local helpers such as body-markup parsing. The post-watch bookkeeping lives there too. I am moving that logic out. It goes into an `AutoInsertController` that holds the view, a scratch path and a dialog parent, and into a post watcher that owns the countdown and the last inserted message. The web view moves behind a browser pane.

I could keep forwarding accessors on MainWindow so tests don't change, but that would hide the new ownership and keep the window wide. It is better for the tests to name the owner directly. So this test reads `browserPane->webView`, `postWatcher->lastInsertedMessage` and `postWatcher->countdown`. The values checked stay the same: the sent text equals what was stored, the countdown is `qint16(4)` after a successful insert, and it drops to `qint16(0)` on a refused one. The scratch check also stays the same: both passes ran, and the leftover markup is non-empty with no `<body`. That keeps the test pinning behaviour, not layout.

The other tests need the same kind of update. The paste test has to reach the subject, username and password edits through their panels. Its paste buttons no longer sit in an array on the window. Its invalid-index check has to drive whatever slot now dispatches pasting, which is probably the tools menu handler. The end-to-end test reads the forum list, post list and stored sizes through their new owners. I still need to check that every other user of the moved members compiles against the new structure.